DigitTextToUInt64 relies on the compiler-specific unsigned __int128 type, which breaks builds on compilers that lack it, such as MSVC. It should build with standard 64-bit arithmetic alone while keeping the same result: accumulate digits, stopping just before the sum would exceed UINT64_MAX.

Right now the function walks the digit string from the last character to the first. It keeps a running power of ten in an unsigned __int128 and forms each partial sum in 128 bits. It compares that against UINT64_MAX and returns the sum it had so far once a term would push it over. The powerTooLarge flag is set once power itself passes UINT64_MAX. The only reason for the wide type is to check for overflow after the fact. I can check before multiplying or adding instead and drop the non-portable type.

With power as std::uint64_t, I refuse the digit when power > UINT64_MAX / digit, and that check only runs when digit is nonzero, so there is no division by zero. I refuse the add when sum > UINT64_MAX - term. The flag has to be set before multiplying, using power > UINT64_MAX / 10, so that a power that has wrapped is never used. Once the flag is set, power is no longer updated. A zero digit after a huge power still does nothing, as before. Tests should cover UINT64_MAX exactly, UINT64_MAX + 1, a 20-digit value with a leading 1, long strings of leading zeros, and values whose term fits but whose sum overflows.